When one server record in a large list is rewritten after a live check, the whole server list and its index are copied. Writing one record back should cost roughly its own share of the list, and readers holding the old list should still see the record as it was.

Today the server list is a plain vector of core::Server, and ServerIndex keeps a vector of ServerKeys plus its own by_id and by_endpoint tables. A write of one record therefore copies everything. The plan is to make ServerList a ChunkedList and keep the keys chunked the same way. The lookup tables go into a shared struct, so an index rebuilt for one changed position shares every chunk but one. In run_server_query the filter loop walks positions 0 to size and calls index.server(i) and index.keys(i). Each of those becomes a chunked lookup, so on a long list the loop would pay two lookups per server.

Instead I want the index to offer for_each, which walks the server chunks and key chunks side by side. It passes each server's running position to the visitor, and the query loop builds its Match entries from that position rather than from i. Random access through server() and keys() stays for callers that need it. Callers that used at() on the list need another look. The tests already switch to operator[], and the snapshot writer's compaction now takes a vector of spans. A test should write one record into a list of several hundred. It should check that the new list and keys show the change while the reader's copy keeps the old name, and that records outside that chunk are the same objects in both.